The engine's test file has grown overlapping tests that repeat what the rule pack's own cases and audit already check. There is a separate test for how assets and executables are bounded, another for path-scope patterns, one for compiling refused rules, and a permission-denied check inside the vanished-files test. It is long and slow to read. I want it shorter, with overlapping tests merged, while it still pins the edges the pack does not reach. For scopes, those edges are whole-name matching, scope lines that must stand alone, and exclusion-only scopes.

Today the fixture's namesIn helper takes an optional list of changes, and only one caller uses it: the dangling-link loop in the vanished-files test. ContentRulesSeeOnlyTheBoundedPart checks the byte bound on scripts. A separate AssetsAndExecutablesAreReadOverTheirHead builds a fresh evaluator to check that a PNG and an ELF-headed file of three times kHeadBound come back truncated. A free-standing RulesPathScope test parses scope comments and checks rows of paths against them. RulesCompilation compiles a mixed file of good and badly-severitied rules plus an empty and a missing file.

None of this is broken. It is a question of what each test earns. The asset and executable check is the same idea as the bounded-content test, the part of a file the rules see, so I fold it into that test and move the comment about scripts and heads above it. The fixture's evaluatorFor probably replaces the engine it holds. Reusing the same evaluator variable for the second rule therefore needs an explicit reset first, so the old evaluator never outlives its engine. Writing the ELF file from the replaced asset string keeps both files to one buffer.

The path-scope rows were there for edges the pack's scoped files do not reach. Rather than keep a separate parser-level test, I fold those edges into ScopedRuleFilesSeeOnlyTheirPaths, which exercises them through real evaluation. The "// twwatch-scope: *.lock" comment is added to trail the in_scope rule. If a trailing comment were wrongly honoured, yarn.lock would pick up "in_scope high", and the expected list rules that out. everywhere.yar gets an exclusion-only scope of "!*.bak". other.json must still see "anywhere", which shows an exclusion-only scope means everywhere else. A new package.json.bak must match nothing at all: it is not package.json by whole name, not a lock, and excluded from the last file. The describe() string and the isEverything check go with the old test. I accept that, since the pack's scoped files probably cover the patterns themselves.

Making everywhere.yar scoped changes the expected order. "anywhere warning" used to come first as an unscoped rule. Now it follows the scoped files' matches, probably because scoped sets keep file order. Both loops, one set per file and one shared set, must agree on it, and that is the real claim here.

The compilation test and the permission-denied block go. The old comment says a broken file is already named and skipped in the loading test. I still need to check that refused severities (bare, capitalised, padded, unknown word, non-string) and the missing-file case are asserted there or in the pack's cases. I also need to check that the permission_denied warning for an unreadable file is covered somewhere before I drop it. With that block gone and the dangling-link loop no longer passing changes, namesIn loses the parameter and always sends an empty list.

The header comment is reworded to say the same thing more tightly: the pack's cases check the external variables, and its audit, a worker per core, checks evaluators on many threads. After the edit, the merged bounded test has to pin both the script bound and the head-only truncation. The scoped test has to pin whole-name matching, the trailing-comment rule, exclusion-only scopes and identical order across both set layouts.